Reading the flight catalog for the command-line report loads every entry in full, including each flight's envelope data, and keeps all of it in memory until the logbook is built. For large data folders this uses far more memory than needed. Entries should be judged against their aircraft's limits as they are read, and the bulky data dropped right away. The report output must stay the same.

Today readCatalog calls catalog->entries(), which collects every CatalogEntry into one vector. EntriesByFolder then groups that vector by folder, and run later passes each folder's entries to BuildAircraftLog, which evaluates findings at the end. So the envelopes of every flight in every folder sit in memory at once, and that is the peak. The fix is to judge each entry as the catalog steps through its rows. For that I need a callback form, eachEntry, on the catalog (entries() can then be built on top of it), and a JudgeEntry that computes findings and swaps the envelopes out. BuildAircraftLog then takes judged entries and moves their findings across instead of evaluating them itself.

Judging needs the limits up front, so readCatalog reads each folder's LimitsFile once, keeps the folders and limits in CatalogRead, and run uses them instead of reading again. Rows come in path order with each folder's entries together, so I cache the current list and limits pointer and only look them up when the folder changes. Unreadable entries are not judged, and the failure message must now come from the Done result. The test should check that a log built from entries judged one at a time matches the log built from whole entries: the same files, the same finding text and the same trend count, with envelopes empty. It should cover both default and strict limits, so that the strict limits really produce findings.